Text positions and lengths are qsizetype, but Qt's text layout, scroll bar and accessibility calls take int. Today they are narrowed with plain casts, so a text longer than int can hold wraps to a negative offset. The value should stop at int's limit instead of wrapping.

Right now the history view and the accessibility classes narrow qsizetype to int with static_cast in many places. Examples are cursorToX, nextCursorPosition, the insert event's offset and characterCount. When a value goes past int's range, the cast wraps, and a long tape comes out as a negative position. I want a single helper in this header, next to TextPosition, that clamps into int's range with std::clamp, so an oversized text reads as ending at the int maximum. That needs <algorithm> and <limits>. Putting it here lets every file that already uses TextPosition reach it. I prefer that to scattered per-call casts or a separate utility header.

The callers then need to change. OffsetOf results should stay qsizetype until the last moment, as in selection and line_start. PointAt should use llround and clamp the whole y sum. The remove event for a cleared tape also has to be split into bounded pieces, so a huge QString is never built. Tests should pin down the helper: values inside the range pass through unchanged, values beyond the range clamp to int's max and min, and the boundary values themselves stay exact.